When several lamps of a channel change at the same moment or within a few milliseconds, for example every lamp at connect, the position chart draws all their diamonds but writes only the first label. The others vanish without notice. Labels that end up side by side with no space between them also run together, so "HP" followed by "HP off" reads as "HPHP off". Near the right edge, where "now" is, labels can run past the plot. Every mark should get its own readable label inside the plot, and a test should be able to check that no two labels overlap.

Today drawMarks handles each event in one pass. It works out the mark's point: x from the event time, and y from the channel's nearest position within 2000 ms, or just under the top of the plot when the channel has no position. It draws the diamond there and then tries a single place for the label. That place is five pixels to the right of the mark, above it, or below it when the top of the plot is too close. If that rectangle intersects a label already written, the new label is simply dropped. So marks at the same moment keep their symbols but lose every label after the first. Nothing checks the right edge or the bottom of the plot, and rectangles that touch without overlapping both get drawn, which is how two labels read as one word.

The fix is to find another spot for a label instead of dropping it. I will stack a crowded label one line further away, where a line is the font height plus one. I try the preferred side first and then the other, moving one more line out on each round. The preferred side is above, unless the above spot is taken and the below spot is free. A candidate counts as free only if it lies between the plot's top and bottom and does not meet any placed label once it is widened by a small horizontal gap. That gap is what keeps "HP" and "HP off" from joining up. The horizontal position also changes: a label goes right of the mark when it fits before the plot's right edge, and left of it otherwise. The search stops after a number of tries tied to how many lines fit in the plot. Only when every line is taken is a label left out.

I could keep shifting labels inside the drawing loop, but I would rather pull placement into its own function that returns the text, rectangle and colour of each label. drawMarks then draws every diamond first and writes the placed labels afterwards. A test can ask for the same list without reading pixels. I am adding a public markLabels() that uses the current frame, and a private overload that takes a Frame, so painting and the test share one algorithm. Both paths need the mark's point, so that lookup moves into a small markPoint helper and is not written twice.

There are edge cases to handle. Marks without a position sit twelve pixels under the top, so the above spot fails the bounds check and the search has to go downward. The up/down choice and the in-plot check cover this. Four marks at the same instant should end up stacked on alternating or outward lines. Marks 40 ms apart are nearly at the same x, so they behave much like simultaneous ones. A very short plot may have no free line, and then a label is dropped rather than drawn outside the plot or on top of another one.

The header needs the MarkLabel struct and the new declarations. The struct's comment should promise what the code does: labels that would touch are stacked, and a label is omitted only when no free line is left.

The test should fill the history for channel A with a position, or with none, and add marks at once or a few tens of milliseconds apart. It should then show the chart and take markLabels(). It must check two things: there is exactly one label per mark, and no pair of rectangles intersects even after one is widened by a pixel on each side. The data rows should cover two and four marks at the same moment, two marks close together, and two marks with no position.